A port added by its network address cannot be applied in the settings window unless baud, data bits, stop bits, parity and handshake are all filled in first. A socket has no serial line, so those settings should not be demanded for it. It should apply with only its buffer and terminator settings.

Right now formComplete demands a non-empty baud, data bits and stop bits, and a parity and handshake of zero or more. It also checks the sub-string terminator, the buffer minimums, the maximum number of signs and the terminator choices. A fresh network port has none of the line values set, so applying it fails with the incomplete-form message. The existing test works around this by loading a demo settings file first. I'll give formComplete a network flag so the five line checks are skipped for sockets. Every other check still applies. I'll also add a shared list of those five control ids. The settings window can then disable exactly the same controls when it shows a network port, and the form and its validation stay in step.

The caller in applyPortSettings needs to work out whether the chosen port box is a network address. Any other callers of formComplete probably need the new argument too, and that still needs a look. The test should drop the demo-file load. It should check that baud is unchosen and that the baud and handshake controls are disabled for a new network port, and that applying still opens it. A serial port should still be refused when its line settings are missing.